Tests that script message boxes can only choose which button the user presses. They cannot simulate something the user does while a box is still open, such as damaging a file or changing state before answering. Startup fault scenarios need that, so the test double should allow an action to run while the box is shown.

Today ScriptedMessageBoxes keeps a deque of plain ints. show() pops the front answer, or uses defaultAnswer(buttons) if none is queued, records a RecordedBox and returns the answer. A test has nowhere to hook in between the box appearing and the answer returning. I could give the class a global "on show" callback, but that fires for every box and makes tests count calls. Pairing an optional std::function with each queued answer keeps the script in order: each box's side effect sits next to its response.

I'll store a small Answer struct holding the response and a whileShown callback. The existing one-argument answer() queues an empty callback, so current callers don't change. show() moves the callback out before popping, appends the record, then runs the callback if it is set. Recording first means the box is logged even if the callback opens another box. A test should pin down three things: the callback runs once, it runs during that specific box, and boxes with no queued answer still fall back to the default.